Word-wrapped text in Chinese breaks in the wrong places. Today a line can break only at a space or between two ideographs. A comma or full stop can end up starting a line, an opening quote or bracket can be left dangling at the end of one, and a run of Chinese too wide for a narrow box is drawn whole and clipped, so characters such as "，" vanish. Wrapping should follow the usual Chinese line-breaking conventions. Closing marks should stay with the character before them and opening marks with the character after. An overlong Chinese run should be broken between its characters so nothing is lost. Western words should still never be split.

Right now WordEnd walks forward from pos and stops at a blank, or at the first place where the previous character and the current one are both ideographs, as judged by IsIdeograph. WrapGreedy then packs these words greedily. It measures the line from start through the next word's end and breaks before that word when the line no longer fits. The first word on a line is always taken, even when it is wider than the box. That rule is what keeps "HighShelf" whole, but it also means "果，" in a box one glyph wide is drawn as a single unit and the comma is clipped off. Punctuation is not an ideograph either. "，" therefore glues to nothing special: "果，音" has no break before "音", and the break rules ignore quotes and brackets entirely.

The fix in WordEnd is to replace the two-ideograph test with a BreaksBetween(a, b) predicate that encodes the basic kinsoku rules. Two small sets define the marks. IsClosingMark covers marks a line may not begin with, such as ，。、；：？！ and the closing quotes and brackets. IsOpeningMark covers the opening quotes and brackets. A break is forbidden if b is a closing mark or a is an opening mark. Otherwise a break is allowed when a is an ideograph or closing mark and b is an ideograph or opening mark. So "效果，音量。" breaks after "，" but not before it, and "“引号”测试" keeps "“" with "引" and "”" with "号". I'm keeping this as plain character-set checks rather than pulling in QTextBoundaryFinder. The existing code already classifies characters by hand, and the full Unicode line-break algorithm would also start breaking Latin text in places the current tests pin down.

The second part is overlong words. When the first word on a line doesn't fit, a new SplitWideWord looks for a split. It considers only positions that sit beside an ideograph on either side, and it skips low surrogates so a pair is never cut. It takes the last such position whose prefix still fits, and always at least the first candidate, so progress is guaranteed even when a single glyph is wider than the box. If the word has no ideograph at all, as with "HighShelf", "don’t" or the "Echo" part of "Echo效果", it returns end and the word stays whole as before. WrapGreedy then sets both lineEnd and next to the split and breaks, so the remainder starts the next line with no blank to skip. I also compute fits once per word and reuse it in both branches.

Edge cases to watch: a closing mark directly after Latin text doesn't become a break point, since a must be an ideograph or closing mark. Splitting "果，" between its characters is allowed because "果" is an ideograph. That is deliberate: putting "，" alone on the next line is better than losing it to the clip.

The canvas test should draw "效果，音量。" at the width of "果，" and "“引号”测试一下" at the width of the wider of "“引" and "号”". It should check the exact lines drawn, top down, and that nothing is reported cut. "Reverb Time" should still wrap to "Reverb" and "Time", and "HighShelf" should still be reported cut when it's narrow.